The matrix window and its intensity-walk child get their object names through the translation function. Once a translation is loaded, those names can change with the language. Object names are internal identifiers, so they should stay the same whatever language is active, and translators should not be asked to translate them.

In the JanelaMatrizes constructor, setObjectName is called with tr("JanelaMatrizes"), and the PasseioIntensidade overlay is named with tr("PasseioIntensidade"). Because of that, lupdate probably picks up both strings as translatable, and a translator could turn them into something else. Anything that looks the window or the overlay up by name, such as findChild, style sheets or tests, would then break in other languages. The window title rightly goes through tr; the object name should not. The grids already get their names with QStringLiteral, for example gradeHamiltoniana, so I follow that and use QStringLiteral for these two names as well, with the same text.

JanelaVerificacoes had the same mistake and has already had the same fix. The translation files probably need regenerating so the stale entries go away. A test should check that objectName() still returns "JanelaMatrizes" and "PasseioIntensidade" when a translator that maps those strings is installed.